The maker's example MLR tracklog transfer is only checked by feeding its bytes to the frame parser by hand. Nothing plays it through a whole read-track session against the simulated receiver. The test also misses what the document itself says. Both points carry flag $00, not $01, and the first should still start a segment. The second point's position is never checked. The 19200-baud track command with its sum and the document's IDGPS field widths are not covered either. The worry is that a real instrument sending exactly these bytes could be misread while the tests still pass.

The current MlrDecode.MakersExampleFrames test holds the maker's example as a flat byte array: DEBUT, one data frame of two points, FIN. It feeds that array byte by byte to an MlrFrameParser and an MlrTransfer. It then checks three frames, that the transfer is done, the first point's position, both heights and the date and time. That covers the decoder in isolation, but the example never goes through the simulator and a session. The session path, which runs the start command, the frame timing and the end command, is only exercised with frames the simulator builds itself from `track`. Those frames set flag $01 on the first point, while the document's points both carry $00. So the rule that the first point of a transfer starts a segment whatever its flag is untested.

I'll turn the bytes into a shared table of three frames, kDocumentFrames, so that the decode test and a new session test use the same data. Each frame becomes a std::string with an explicit length, because the data frame contains NULs; the lengths are 13, 46 and 11. The decode test joins them and feeds each char cast to uint8_t. The point checks move into a helper, expect_document_points, which both tests call. It also gains the second point's latitude, 47 plus 0.010/60 degrees, and its longitude, minus 1 plus 0.008/60. It checks that the first point has kSegmentStart set. The tolerance stays at 1e-7 degrees.

For the session test, the simulator needs a way to serve given frames instead of generating them. I'd rather not hand-build SimFix values that only approximate these bytes. That would not catch the $00 flag and would lose the byte-exact checksum 0D60 with its leading CR. So MlrSimConfig gets a trackFrames vector. When it is set, the track request serves those frames unchanged; otherwise it generates them from `track` as before. The badChecksumFrame fault still applies on top of either source. The new fixture test, Mlr.MakersExampleServed, sets trackFrames, runs kReadTrack for kMlr, asserts status 0 and checks the points.

The simulator also has to accept the 19200-baud track command. Today it matches only "$PMLR,24,02,0101,0399" and the waypoint command "$PMLR,24,02,0301,039B". I'll add "$PMLR,24,02,0100,0398". Whichever rate the session picks, the frames are served; it is probably still 0101, but the document lists both. The decode test pins that mlr_command("24,02,0100") yields the 0398 sum, next to the existing 0101 and 26,01,01 checks.

The identification table gains the document's own field widths: model padded to 6 characters, pilot name 9 and serial 10, with "SP24  " and version 2.72FR. It should come out as "MLR SP24 SW2.72" without the leap-second flag, since the 9.90 entry is the one that sets it. This confirms that the trailing spaces in the model field are trimmed.

The tests should pin down that the exact documented bytes decode to the documented values through both paths. A $00 flag on the first point must still mark a segment start. The checksum beginning with 0x0D must not end a frame early, and the frame count must stay at three.